When a PepDecision is moved, the moved-from copy keeps its engaged handed_back request, or at least that request's storage, so the request can still be released on the engine's thread. Moving a decision should leave nothing of the request behind, so its memory goes back only to the caller thread's allocator.

Today handed_back is a std::optional<PepAuthorizationRequest>. Moving a std::optional moves the contained value, but the source optional stays engaged and still holds a moved-from request. That request contains a DeferredObject. A defaulted move of DeferredObject leaves the source's boost::json::object in a moved-from state that may still be tied to the original memory resource. So when the engine drops its moved-from PepDecision, it can destroy or release storage belonging to the caller's allocator on the wrong thread. That defeats the reason the request is handed back at all.

I want the member to be a wrapper, EmptiedOnMove, that resets its source on move. I use it for handed_back rather than writing a custom move for PepDecision, so that the rule travels with the field. DeferredObject also needs its move constructor and move assignment to use move_out on object_, so its source ends up empty on the default resource. A test should move a PepDecision and check that the source's handed_back is empty. It should also move a DeferredObject and check that the source's object is empty and uses the default resource.